When a source workbook is saved over an existing sheet, the rows left below the new data are cleared one cell at a time, up to the sheet's last row. A single note far down the sheet, for example on row 1048576, makes the save create empty cells for every row in between. That bloats the file and slows the save. Clearing should touch only cells that actually hold something. Every other cell must keep its value and its place.

Right now saveSourceWorkbook loops from the row after the data to doc.lastRow() and calls clear on each column up to kLastDataColumn. Each call goes through Document::write with an invalid QVariant, and write always stores the cell via Worksheet::set, even when nothing was there. So a cell sitting at the bottom of the sheet turns into an empty cell for every intervening row and column. I want a range clear on Document that asks the worksheet which cells in the range hold a value or formula, then clears only those and keeps their style. If any cleared cell held a formula, the calc chain is dropped. I also make write return early when it is asked to clear an empty cell with an empty Format, so the single-cell path stays cheap too.

The worksheet writer also needs a look. Rows and cells that have no r attribute are located by their position in the file, so new cells written before them would move them. I plan to always write the row number and to add a reference to unreferenced cells when they are copied. The test should save over sheets that have a note far down, unreferenced rows and cells, and out-of-order cells. Then it should check that every other cell reads back unchanged.